When a font install's copy is cut short near the end, for example because the disk fills up in the final stretch, the install does not reliably fail. It should fail with the real reason, "File too large", and leave the already installed fonts untouched, as an early failure does.

The copy moves the font in 64 KiB blocks. The existing case caps the file size at 4096 bytes, so the write fails in the first block and the failure is caught. A write cut short in the last, usually partial, block is probably not checked the same way. It may be treated as the natural end of the data, or its short count or error may be dropped. The copy then looks successful while the target is truncated. I want the copy code to compare every write against what it meant to write, including the last block, and to report errno as the reason.

For the test, I add a row to the cases table in AFailedCopyRemovesNoInstalledFont. It sets the limit to the shipped font's size minus 100, computed from ReadAll(Shipped), so the cut falls in the last block whenever that block holds more than 100 bytes. If the font is under 64 KiB, that block is also the first. The row expects "File too large" and keeps the same check that both installed VexaN-4001.ttf copies survive.